Ctrl-Enter, which accepts forms such as the preset search strings editor from any field, never arrives on most terminals. They send it as plain Enter unless they use xterm's modifyOtherKeys or the CSI u encoding of kitty, foot and others. Those encodings should be read as Ctrl-Enter. A key every terminal can send should also accept from any field, and the border hint should name it.

The decoder matches the bytes after Esc against a fixed table of xterm, VT100/VT220 and Linux console sequences. The table covers arrows, Home/End, function keys, keypad Enter (OM) and Shift-Tab, but nothing maps to keys::CtrlEnter. So runForm's Ctrl-Enter branch can never fire from a real terminal. I'll add the two known encodings, "[27;5;13~" for modifyOtherKeys and "[13;5u" for CSI u, and grow the array size to match. Both are longer than any existing entry, so the length calculation should still find them as whole sequences. I need to check that a shorter prefix entry can't match first.

That still leaves terminals that send plain Enter. runForm should therefore also accept on F10, which is already decoded. The form's doc comment needs updating, and so does the preset editor's border text, which becomes "[F10 or Ctrl-Enter When Finished]" at a new offset. Tests should pin the decoded key and the consumed length: 10 bytes and 7 bytes including Esc. The settings test should accept with F10 and check the new border text and its column.